Contacts saved with only a company and no personal name come out blank: an empty row in the contact list, an empty FN in exported vCards, and a nameless block on printed or exported pages. They should appear under their company name, as the phone itself shows them.

Every output today takes `fullName` directly, so a company-only contact gets an empty name everywhere. The fix is one shared rule on `_Contact`: the shown name is the full name, or, when that is empty, the company of the first organisation that has one. The list model, sorting, vCard FN, HTML export and card drawing all use it. Where the name now comes from the company, the HTML and card layouts skip the repeated company line. The stored contact keeps its empty `fullName`.

This test checks exported output against the contacts. It builds its expected names from `fullName` in two places: the list compared with the reader's `names`, and the words it looks for in the process's text output. Both have to use `shownName()`. Otherwise a fixture book with company-only contacts fails the name list, and the company's words go unchecked. Words containing "fi" are still skipped, and a contact with nothing to show adds no words.